Draws queued for the threaded rasterizer are split into horizontal bands, and each draw works out its band boundaries from its own target's height. When one flush holds draws to surfaces of different heights, or clears as well as draws, a given band covers different rows from one item to the next. Two threads can then touch the same rows of a shared depth buffer, and clears cannot be kept in order with draws band by band. Every queued item should use the same band rows for a flush, so that banded drawing matches drawing one item at a time.

Today `BandTop(band, bands, height)` takes a target height. `DrawPreparedBand` calls it with `prepared.targetView.height`. `BandSorter` also sets `height_` from `pipeline.targetView.height`. So the sort and the row restriction of each draw come from that draw's own colour target. The queue's flush already takes the maximum target height over all draws to pick the band count. Band b of a 600-row target and band b of a 1024-row target still cover different rows, though. A depth buffer shared by both, or a clear of a taller depth surface, can then be written by two bands at once. Queued clears have to share one set of band rows with the draws for per-band ordering to hold.

I'll make the row count an explicit `rows` argument to `SortIntoBands` and `DrawPreparedBand`, and rename `BandTop`'s parameter to `rows`. Its formula stays `rows * band / bands`. I could have kept the height inside the pipeline and overwritten `targetView.height`, but that field means the real surface size elsewhere. An explicit argument lets the queue pass its one `rows_` (max of draw target heights and clear target and depth heights) to every item. Single-draw paths like `Rasterize`, and the test helper, probably just pass the target's own height, which keeps their behaviour unchanged. `BandSorter` keeps `std::max(rows, 1)` for a zero height.

Edge cases: a surface shorter than `rows` gets bands that lie partly or wholly below it. Whether `RestrictRows` clamps these to the surface still needs a look. The last band ends at `rows` exactly, so nothing is dropped. A test should queue draws to targets of different heights that share a depth buffer, plus a clear, and check the banded result against drawing one item at a time.